The drill table editor keeps its selection, edit/add mode and save logic inside the Qt window. None of that behaviour can be tested without building widgets. Move it into plain code that returns what the window should show, and keep what the user sees unchanged.

Right now DrillEditWindow holds the DataTable, the DrillRecord list and the DrillEditMode itself. showTable rebuilds the combo under a QSignalBlocker, diameterChosen copies the designation into name_, startEditing flips the buttons, and save validates with isDrillDiameter, calls saveDrill and writes through saveTable. All of it touches widgets directly, so the rules can only be checked with a live window. The plan is a DrillTableEditor in the drills module. It takes text and indices and answers with a Reply that names the controls by object name ("Combo1", "text1(1)", "cmdSave" and so on). The window just applies that Reply. The header then keeps the widget pointers, the editor_ member and save(), and it no longer needs datafile.h or vector.

I will inject the file write as a std::function so a failed write can be tested. That failure must leave the table, the drills and the mode untouched. Trimming moves into the editor. Tests should pin down: a non-number diameter gives the message and focus on the list; Add clears the list choice and both texts; showTable selects the position and sets the count label to the number of drills surrounded by spaces.